Page numbers and counts in the left-out pages message are printed as bare digits, so large values like 12345 are hard to read. They should be digit-grouped, the same way other user-facing numbers such as the page refusal reasons are shown, so the message reads consistently.

Today leftOutPagesText formats each run with QString::number(run.first) for a single page, or with "%1〜%2" filled by chained arg(int) calls for a range. The trailing "ほか %1 ページ" line passes the raw count from pages.size() - named. None of these group digits, so a long document yields hard-to-scan strings. I plan to route every one of these numbers through groupedNumber from common/numbers.h, which I am also using in the refusal reasons for annotation counts and the MB limit. The alternative of a locale-aware arg() would probably differ between machines and would not match those other messages.

Passing strings also lets me use the multi-argument arg(QString, QString) form for the range, which avoids chained substitution. The file name and the reason text stay as they are. A test should check that a page number of four or more digits comes out grouped in a single page, in both ends of a range, and in the "ほか" count, while small numbers come out unchanged.